In the settings window's Editors tab, the shortcut, service and script buttons for the selected route only work if some outside code has supplied a checklist hook. When nothing provides it, clicking the button does nothing at all. The scripts-folder logic also lives privately inside the settings window, so other parts of the app have no shared notion of where scripts live. Clicking one of these buttons should always open the checklist for the selected route and the chosen kind. "Open Scripts Folder" should keep working as it does today.

Right now each external-utility button in `buildEditorsTab` captures its `ExternalUtilityKind` and calls `m_hooks.openUtilityChecklist`. That only happens when a route is selected and the hook is set. So whether the feature exists depends on the embedder wiring that hook, and a missing hook makes the click silently do nothing. Separately, `openScriptsFolder` uses a local `scriptsFolder` helper built on `QStandardPaths` to pick either "Corvanta/Application Scripts" or "Corvanta/Scripts". For user scripts it runs mkpath, but it only checks that Application Scripts exists. On failure it shows an alert, and on success it reveals the folder.

The catalog and runner code now needs the same folder rules. The runner resolves scripts relative to the generic data location, and the catalog lists scripts and answers `scriptsFolder(applicationScripts, data)`. So the folder logic should live in one place, `ExternalUtilityCatalog`, and not be copied here. I'm moving the open-and-reveal flow there as `ExternalUtilityCatalog::openScriptsFolder(applicationScripts, revealer, alerts)`. That lets the settings window pass in `m_platform.revealer` and `m_platform.alerts` and keep no path knowledge of its own. The local helper and the `QStandardPaths` include can then go. The moved function should keep the existing behaviour: create the user folder on first use, don't create Application Scripts, and show the same alert texts. I still need to confirm that by reading the catalog's implementation.

For the buttons, I'll call `ExternalUtilityChecklistSheet::present` directly. It gets the controller as parent, the kind, the selected route ID, `m_store` and `m_platform.processes`, plus whether Application Scripts are in use. The no-route guard becomes an early return. The `usesApplicationScripts` hook can still be absent, so I keep the `m_hooks.usesApplicationScripts && m_hooks.usesApplicationScripts()` pattern, which treats a missing hook as false. After this, `openUtilityChecklist` probably has no caller. I need to check whether the hooks struct and the app code that fills it should drop it, and whether anything else still includes `QDir` or `QUrl` only for the removed code.

Tests should pin down a few things. A button click with a selected route should open the sheet for the right kind and route, and a click with no route should do nothing. Opening the scripts folder should reveal the user folder, creating it if needed. When Application Scripts is missing, it should raise the alert and reveal nothing. The catalog tests already cover `scriptsFolder` returning nullopt for a missing Application Scripts folder, and the route submenu test covers running utilities from the menu.